Choosing "schedule meeting" in the demo app does nothing today. The call retires any earlier schedule window and then returns without opening anything. Users need the schedule window to open over the login window and show the meeting list, so they can see, schedule and edit meetings. It should close cleanly when they are done.

Right now ShowScheduleMeetingUI only calls Retire(scheduleWindow_), and scheduleWindow_ is a generic unique_ptr to a DuiLib::CWindowWnd that stays empty. The schedule window class now exists as CSDKSheduleMeetingUIMgr, so the member becomes that type and the header gets a forward declaration and a GetScheduleWindow accessor. I'll follow the pattern the other windows probably use. I Hold a new manager, set its owner to the app, and create the native window parented to the login window's handle with the product title and the top-level style. If creation fails, I retire the slot again and return, so no half-made object is left behind. On success I set the icon, switch to the meeting-list page and show it modally.

The tricky part is what happens after ShowWindowModal returns. By then the window may have closed and its object may already be retired, so the schedule pointer must not be touched afterward. I'll say so in a comment. A test should check three things. The window opens on the list page, owned by the login window. A failed creation leaves GetScheduleWindow null. Calling it a second time replaces the earlier window rather than stacking a new one on top.